Loading a raw 16-bit height map always reads every sample into memory at once. For very large square raw maps that means holding the whole grid in memory even when the caller only ever walks it a strip of rows at a time. I want callers to be able to open a raw map, learn its size and largest value, and then fetch any band of rows on demand. Each band must match what a full load gives. Other formats should keep loading as today. If the file shrinks after opening, missing rows should be reported as a truncated file.

Today `readRawFile` sizes the map with `rawSide` and `allocateSamples`, then `fread`s the whole file straight into `map.samples`. `flipRows` then swaps rows, because raw files store the top row first and the samples are kept bottom row first. The in-memory `readRaw` converts sample by sample before the same flip. Nothing lets a caller stop short of materialising the full vector, which is the whole problem for large maps.

I'll give `loadHeightMap` a trailing `RawSamples` argument that defaults to `Read`, so existing callers don't change. With `LeftInFile`, a raw map keeps width, height and largest value, leaves `samples` empty, and holds the open file in a `shared_ptr<FILE>`. A `sampleRows` accessor returns a pointer into `samples` for loaded maps, or reads the requested rows into the caller's buffer. Row `r` in bottom-first order sits at byte offset `(side - 1 - r) * rowBytes`, so each row can be read directly to its place with no flip. I'll use `pread` rather than `fseek` plus `fread`. Copies of the map share the `FILE`, and a shared file position would let one reader disturb another. With `pread` I loop on short reads, retry on `EINTR`, report errno text on failure, and report the truncation message on a zero-byte read. Byte order becomes a single pass after the bytes land, a no-op on little-endian hosts. `readRaw` can then use per-row `memcpy` into flipped positions and drop `flipRows`.

Edge cases: a band that spans the full height, a single row at either end, and a file cut short after opening. Formats other than raw have nothing to leave behind, so the flag must not change them.

The test should build a 5×5 raw file with distinct samples and load it both ways. It should check that the deferred map has empty samples, side 5, and largest value 65535. Bands (0,5), (1,2) and (4,1) must equal the matching slices of the whole read. A PNG of the same samples, loaded with the flag, should still come back fully read. Finally, the test drops the file's last row of bytes, which is bottom-first row 0. Row `side - 1` must still read, and row 0 must fail with "File is truncated".